When the flash file is missing, the driver logs only "Flash file not found!", with nothing more. The log line gives no reason. The message should also say what went wrong: no file chosen, no file at that path, or the path is a folder. Users could then fix the file field themselves.

Today TFlashDriver::FileInfo checks FileExists on the converted name. If that fails, it logs the bare "\r\nFlash file not found!" in clBlack and returns E_INVALIDARG. The cause is never stated. I want one shared helper in the driver base that builds the text. It keeps the existing first line and adds a second line for one of three cases. An empty name becomes a hint to enter or browse for a HEX file. A path that stat reports as a directory says it is a folder. Anything else says the path does not exist. Other drivers can then reuse the same wording instead of each building its own.

FileInfo keeps its return codes and the log colour. The other change is that it holds the name in a local so it converts the name once. In this driver test, the expectation for the missing "none.hex" has to become the full text: the old line, then a line break, then the full path followed by " does not exist.". The folder and empty-name cases probably deserve their own tests as well.